The test and source files are wrapped at a narrower column than the project's formatter setting, and the include blocks are not sorted. As a result, running the formatter over the tree rewrites many files. The code should be brought into line with the project's clang-format style, with longer lines joined and includes sorted, so that later changes carry no formatting noise. Behaviour should stay exactly as it is.

In the contact picker test, the preview hook in SetUp, which appends each document to previews, is split across two lines even though it fits on one at the wider limit. The array of expected PDF strings in the print-out test is also wrapped at the old column. Other files have the same pattern. The stamp catalogue test has unsorted includes, such as clslangchs.h placed after navtrees.h and mainwindowfixture.h placed in the middle of the block. The listTdg declaration and definition, prepare, and several EXPECT_EQ calls are wrapped where they no longer need to be. My plan is to run the formatter rather than hand-edit, so the result matches what the tool would produce anyway, including the reflow of the long initializer list after "for (const char* t :".

These edits are whitespace and ordering only. The string literals, including the Chinese texts and "第1页 共3页", must stay byte-identical. The sorted include order has to keep building, since each header should stand on its own. The existing tests are enough as checks: they must still build and pass unchanged, and a second formatter run should leave every file untouched.